The server is gaining a live HTTP monitor, and that work is built on Boost.Asio. The rest of the networking code, including the test peers that connect to the market, still uses standalone Asio. Keeping two copies of Asio in one build means two incompatible `io_context` and `error_code` families and two dependencies to maintain. The peer client should move to Boost.Asio like the server and gateway. It must behave exactly as before: the same connect, read and timeout handling and the same report messages. It must also build cleanly against older Boost releases such as 1.74.

The peer client runs one `PeerConnection` per simulated login, all on a single `io_context`. Each connection connects with `async_connect`, sends an admission line and reads newline-delimited lines through `async_read_until` into a `dynamic_buffer` capped at `kMaxLine`. It queues writes through `async_write`. `RunPeers` sets up the connections and arms a `steady_timer` that marks any peer still open and without an error as "timed out". All of this is written against the standalone library: the namespace is `asio::`, the handlers take `asio::error_code`, and the header is `<asio.hpp>`.

The reason to touch this file is that the server is adopting Boost.Asio for its monitor, and the gateway relay is moving with it. If the peer client stays on standalone Asio, the project carries both libraries. Both spell their types differently, and their error codes are different types, so no helper could be shared between this code and the server's. I want one Asio throughout, so this file moves too.

The cheapest-looking route would be a `namespace asio = boost::asio;` alias, leaving the body untouched. I don't think it holds up. The handlers and locals use `asio::error_code`, and Boost.Asio has no such type because its handlers take `boost::system::error_code`. The alias would still leave every error-code spelling to fix by hand. It would also hide which library is in use from anyone reading the file. So I spell out `boost::asio::` and `boost::system::error_code` everywhere, and let the formatter reflow the long lambda bodies in `Read`, `Write` and the timer construction.

One edge case is a header-order problem. Boost.Asio 1.74's `awaitable.hpp` uses `std::exchange` without pulling in `<utility>` itself. Depending on what comes first in the translation unit, the build can fail there. I include `<utility>` ahead of `<boost/asio.hpp>` with a comment saying why, so nobody tidies it away. The error comparisons against `boost::asio::error::eof` and `operation_aborted` still work, because those enums compare with `boost::system::error_code`. The `make_address` overload that fills an error code exists in Boost as well, so the "bad host" path keeps its shape.

Other things need to move with this. The server and gateway sources switch in the same way. The build files must find Boost instead of standalone Asio, and that still needs a look: some Boost versions want `Boost::system` linked rather than header-only use. Any remaining `#include <asio.hpp>` elsewhere in the project should be hunted down so the old dependency can be dropped entirely.

Behaviour should not change at all, so the existing peer tests are the main check. A test should pin down several things. A clean server close (eof) leaves the report's error empty. A refused connection yields the "cannot connect: " prefix. A server that never closes produces "timed out" once `timeout_seconds` elapses. A line longer than `kMaxLine` still ends the read with a "read failed: " error. It is also worth building once against Boost 1.74 specifically to confirm the `<utility>` workaround does its job.